The benchmark's recursive-rename row measures only one tree size, and its numbers are hard to trust. The runs do not start from a settled disk, so earlier writes can leak into later timings. The bare-renames floor never reads the folders, while the tool has to, so the ratio is unfair. I want the tree comparison made fair, with its ratio targets, and extended to a larger tree. I also want to see how the tool behaves when a lot of unrelated data is still waiting to be written, and how it compares with doing the same job by hand with find and Perl's rename.

Today commandLineRows and treeRow alternate between the tool's run and a bare in-process floor, five times each, and keep the minimum. Neither calls sync between measurements. Anything a run leaves dirty, such as renames, journal writes or the tree just built by makeTree, can therefore be flushed during the next measurement and charged to it. My fix is a ::sync() before the tool's run and before the floor in both functions. The tool's tree run gets its own small helper, treeRun, that syncs and then launches `mojik --upper|--lower -r --folders` on the tree. That way the sync cannot be forgotten at one of the several places that need it.

The floor in bareTreeRenames also flatters the baseline. It opens each folder with O_PATH and renames names it already knows, but the tool has to read every directory to find those names. I open each folder O_RDONLY, read it to the end through fdopendir on a dup of the descriptor, close the DIR, and keep using the original fd for renameat2. The dup matters because closedir closes the descriptor it was handed. The comment above the function has to say that each folder is now opened and read.

treeRow had one hard-coded size and a goal of "<= 1.25". It will take the goal as a parameter and a `busy` flag, and a treeRows function will drive a 1000 x 30 row at "<= 1.3" and a 10000 x 30 row at "<= 1.2". Both calls in main switch to treeRows. Because the row now prints up to three lines, the printf moves into treeLine, which labels the size as "folders x files".

For the busy case I write 1 GB with dd into root/waiting, on the same file system as the journals, without syncing it. Then I time one tool run and remove the file. I do this three times and compare the best against three quiet treeRun calls, with a goal of "<= 1.2". The busy runs call processRun directly, not treeRun, because treeRun's sync would flush exactly the backlog being measured. A sync does sit before each dd, so each round starts clean.

The tricky part is the case the tree is in, since a run from the wrong starting case renames nothing. After the five main runs, which start with upper, the tree is in capitals. The busy loop therefore begins with lower, and its three runs leave small letters. The quiet loop then begins with upper and ends in capitals again. The find comparison then runs the tool four times, starting with lower, against findAndRename on the bare tree. That tree was left in capitals by bareTreeRenames, so findAndRename also starts with lower. findAndRename runs `find -mindepth 1 -depth -exec rename` with a Perl substitution on the last path part only, so parents are renamed after their children. Its goal is "<= 0.5". When `command -v rename` fails, the row prints "not measured: no rename tool" and nothing is timed.

The benchmark is the test here. I should check that every measured line reports a real rename rather than a no-op, that is, each run starts from the opposite case. I should also check that waiting is removed even across rounds, and that the bare tree and the tool's tree stay in step, so the by-hand comparison times equal work.